The comment on the local request guard is hard to follow. Its two "but for media" asides are unclear, and the last one can be read as belonging only to the Qt 6.4 resend path, not as a general rule. Please reword it so the media exception is stated plainly, with no change in behaviour. Two small test tidy-ups are also wanted: the comment describing the quiet WAV helper sits on the wrong function, and the long-media test builds its WAV header twice.

The class comment explains how loads are routed. CORS-mode loads are refused. The rest goes to the "file:" loader, either at once on Qt 6.5+, where the Origin header is visible, or through the page-scheme server with a pass on Qt 6.4. Media appear twice as "but for media" clauses. The second one trails the Qt 6.4 sentence, so it reads as if only the pass-less "file:" resend were affected. The real point is that the player keeps reading from the "file:" address it was handed. I'll change the first aside to "media aside, whose mode the engine does not show" and keep the pointer to PageScheme.h. I'll end the paragraph with a separate sentence saying media at a "file:" address are the exception. That is clearer than stacking more qualifiers, and the code itself needs no change.

In the test helpers, the "tenth of a second of quiet mono sound" comment sits above WavHeader, which already has its own comment. It belongs on QuietWav. LongMediaSeeksAndReadsOn calls WavHeader(hour) once to write the file and again to get its size for resize_file. I'll store the header in a local and use it for both. The test's behaviour stays the same. It should still show that long media can seek and keep reading through the guard.